Every screen test file carries its own private copy of the same helpers: one that opens a screen by class name, one that finds a named control (fatal if missing), and sometimes one that clicks a named button. The copies have drifted. Some register screens and some do not. Some check with Q_ASSERT, which does nothing in release builds. Messages and parameter types differ from file to file. I want one shared way for tests to open a screen and reach its controls, so that a missing screen or control always stops the test with its name, in every build.

In this file there are two local helpers. `open` calls `ui::createScreen` with `dir.context()` and only Q_ASSERTs that a screen came back. `child<T>` takes a `QWidget*`, calls `findChild`, and qFatals with "no control %s" if nothing is found. Neither one registers anything. So this file probably depends on registration happening somewhere else, perhaps in its init through the modules registration it includes. The other test files each have their own version. The user-screen tests register user screens and take a user argument. The system-screen tests call `shell::registerSystemScreens` and also have `press`. The backup tests take `const char*` names. The messages differ too: "no %s" in some, "no control %s" in others. That is the drift I want to remove.

The main cause of trouble is the Q_ASSERT. In a release build an unknown class name gives back a null screen, and the test then fails later with a crash when `child` calls `findChild` on that null pointer instead of a clear message. The second problem is that each file chooses which registration to call. A test that opens a screen from another area only works if something else happened to register it. One helper that registers everything makes opening a screen independent of what each test did beforehand.

My plan is a small header next to testsupport. `openScreen(ProgramDir&, const QString&, user = "admin")` calls `shell::registerAllScreens()`, creates the screen, and qFatals with "no screen %s" if it is null. `child<T>` takes a `const QObject*` rather than `QWidget*` or `QDialog*`, so it works for both kinds of caller. `findChild` is const on QObject, so the const pointer is fine. `press` uses `child` to click a named button. They all go in the `testing` namespace with the existing support code. I keep them header-only and inline, or as a template, so no new translation unit has to be linked into every test. I considered just copying the best local version into each file, but that would only reset the drift and not stop it.

In this file I delete `open` and `child`. I pull in `child` with a using-declaration, and I call `testing::openScreen` by its full name at each place `open` was used. A local `open` name would hide nothing useful, and the full name makes it clear where the helper comes from. `pick`, `setField`, `column` and `withModifyScreen` stay in this file because they belong to these screens. The other test files get the same treatment. The system-screen file keeps its own thin `openScreen` wrapper because it has to `show()` the dialog. The wrapper takes `const char*`, so overload resolution against the `QString` version in `testing` needs a look, but calling it by qualified name avoids any ambiguity. Files that passed `const char*` control names will now build an implicit `QString`. That is fine unless `QT_NO_CAST_FROM_ASCII` is set, which I should check.

One edge case is calling `registerAllScreens` more than once per test. The registry has to accept being registered again without error or duplicates, and I need to check that before I rely on it. Another is the default user "admin": callers that never passed a user used `dir.context()`, and I should confirm that `context("admin")` is the same as that default.

For tests, the existing suites should pass unchanged, which shows the shared helper behaves like the local copies did. A missing control should still end the test with "no control" followed by its name. Opening an unknown class name should now end with "no screen" and the name, in release builds as well.